Running a script in the web page currently blocks the caller until the result comes back. While it waits, other parts of the app can run in the middle of that call. Script evaluation should return at once and deliver its result later on the main run loop. The test shell has to behave the same way, so tests exercise the real timing.

Right now ShellController::evaluate_javascript returns an optional string synchronously, with nullopt while no page view exists. RecordingShell mirrors that by returning javascript_result or nullopt according to page_view_exists. Getting a result synchronously from a real browser engine probably means spinning a nested loop, and that is how other app code ends up running inside the call. I'm changing the interface to take an optional on_result callback and return a bool that says whether a page view exists. The callback is called once, later from the main run loop, with "" when there is no view. I keep the bool rather than dropping all synchronous information because callers may still want to know whether a view existed.

In RecordingShell, the answer is captured at call time and posted to main_run_loop() only when a callback is given. The call is still recorded as before. The header needs <functional>, and its comment should say the answer comes later, with "" when no view exists. shell_execute_javascript and WebUiController have to follow the new signature. Tests should pin down that the callback never fires inside the call, fires exactly once, carries "" without a view, and that a null callback is fine.